The text-file test for commas after wide-character runs and for the mark character is long and repeats what neighbouring tests already cover. It reads the same lines from UTF-8 and UTF-16, then copies them through a hand-built write loop with extra conversion checks. I want it cut down to its point: the UTF-16 read yields the group spelling, and writing those lines back gives the plain bytes. That keeps the suite easier to read and maintain.

Today CommasAfterRunsAndMarksAreGroups does three things. It reads "\xC4\x80,\na\x01,b" as UTF-8 and the same characters as BOM-prefixed UTF-16, and expects both to yield the lines "\x01,0100,002C\x01" and "a\x01,0001,002C\x01b". It then opens copy.txt by hand, checks each line with text_to_utf8, writes it with write_text, closes the file and compares the bytes. The UTF-8 read and the per-line conversion checks probably duplicate coverage that lives elsewhere; the fuzz target, for one, already spells every line it reads through the conversions. The open/write/close/read sequence is boilerplate that the fixture's written helper probably already wraps, so the test should use it rather than carry its own copy.

I keep the UTF-16 read, because that is where a ',' after a wide character would otherwise be skipped with the run's closing mark. I also keep the round trip to bytes_of("\xC4\x80," "a\x01,b"). I pass lines[0] + lines[1] to written with false, which I take to mean writing UTF-8 without a BOM; that still needs a look. Concatenating the lines matches the old loop, which wrote them with no separator. The comment shrinks to one line saying that both the comma and the mark are groups. Plain, the comma would be lost and the mark would open a run.